The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some printf calls are wrapped unevenly, and one test relies on an inline lambda. A formatting check should pass on these files without a reviewer noticing or fixing layout by hand.

In the start-up benchmark's main, the second header printf breaks its argument list after the row "row", "row", "" group. The format string and the arguments are correct, with thirteen specifiers and thirteen values. Only the point where the argument list wraps differs from what the formatter produces, which is to fill the first line up to the column limit. The fix is to move one empty-string argument up onto the first line. The printed output does not change, because the arguments stay in the same order.

Other sources get the same treatment in the same pass. Calls that now fit on one line are joined, a for-loop continuation is realigned, and a printf is rewrapped. In the teardown test, the lambda becomes a named window procedure with its counters at file scope. That change does not alter behaviour, since those counters have static storage duration at file scope just as they did as statics local to the function. For the header line, the only check is that the printed columns stay identical.